When the output (board) port cannot be opened, the app shows a box and then silently resets the choice to "none". The operator's setting is lost, and the device is never tried again when it comes back. The choice should stay saved, the port should keep being retried, and the alarm line should show the failure until it opens or "none" is chosen.

Today, when CommX3->Open() throws in openBoardPort, the code shows "出力ポートは開けませんでした。" with the detail and calls RGport3->setItemIndex(0). That drops the port to none and, through RGport3Click, probably saves Port3 as 0 too. So a board that is unplugged at start or replugged later never gets opened again. The decoder ports have the same fallback in selectDecoderPort. I am routing both through one shared portOpenFailed(port, detail) so the message, the alarm and the retry behave the same for all three ports. I will keep the selection as it is instead of resetting it. RGport3Click also has to tell portKeeper_ whether the board port is wanted (index != 0). When the choice is "none" it must call showAlarm, so the board's alarm line clears at once rather than waiting for the next tick.

The board has no health tracking of its own, so showAlarm has to read the failure from the keeper for CommX3. The stopping check before Open stays as it is, so nothing opens during shutdown. A test should check three things: after a failure the choice stays at 2 in both the UI and the settings, the alarm shows "出力ポート 異常（", and background retries raise no more boxes. It should also check that choosing 0 clears the alarm and saves Port3 as 0.